When a compressed file is opened with a read limit, the length we report for the whole file comes from whatever its container claims. A damaged or doctored header can claim ten hours for six seconds of audio, or three seconds for six, and that number reaches the converter's prefix result and the dictation notice ("dictating the first 2:00 of …"). We want the length past the limit to be trusted only when the file's last packets bear it out. If the packets contradict the claim, report their length or no length at all. The container's claim should still be available as the declared length.

An `AudioFile` opened with a limit already reads no further than the limit and reports `continuesPastLength()`. For the rest of the file it probably relies on the container's own claim of its length. For Matroska/WebM that claim is the header's Duration. For Ogg Opus it is the granule position of the last page. For FLAC it is the STREAMINFO total sample count. None of these is checked against the audio. A file whose Duration says ten hours therefore gets a ten-hour total. The converter and the dictation notice downstream pass that number on.

I won't decode to the end to find the true length, because that throws away the point of the limit. I also won't estimate the length from file size and bitrate, which is too loose to print as a total. What I want is to look at the timestamps of the last packets, which is a cheap seek to near the end, and hold the claim against them. Three outcomes follow. If the claim overshoots what the packets reach, as with ten hours against six seconds, the packets' end wins. If the packets agree with the claim, the claim stands. If the packets run past the claim, the claim is known to be wrong and we have no trustworthy figure, so the length past the limit is unknown. This covers a claim below the cut and a claim between the cut and the real end. I still want to keep the raw claim visible as the declared length. Callers and tests can then tell "the container says" apart from "the file holds".

Some edge cases need care. Opus counts granules at 48 kHz and includes libopus's 312 priming samples, so a forged granule has to add them. The declared length, less priming, should still land near the claimed seconds. Packets are 20 ms, so comparisons need a tolerance of a packet or two, about 0.05 s at the processing rate. When nothing is forged, the length past the limit should equal the declared length exactly, not merely be close.

The test generates a six-second 440 Hz sine at 16 kHz with ffmpeg, then runs a set of cases:
- an Opus WebM and a FLAC left as written;
- a ten-hour claim forged three ways (Matroska Duration, Ogg last granule, FLAC total samples);
- a FLAC claiming three seconds.

For each case it opens the whole file for reference, then opens the same file again limited to one second. It asserts that the limited file continues past its length and that the whole file is about six seconds. It then checks that the declared length matches the claim, and that the length past the limit is either near the real length or absent.

Forging claims needs fixture helpers:
- For Matroska, find the Duration element (ID 0x4489, size 8) and write a big-endian double.
- For Ogg, rewrite the granule on the last page and recompute that page's CRC-32 (unreflected 0x04C11DB7) with the field zeroed. The page's checksum covers the page itself, and the last page runs to the end of the file.
- For FLAC, patch total samples in STREAMINFO.

The tests are written as case tables with `std::function` claims, so `<functional>` is needed.

Beyond this file, the converter's prefix result has to report the file's sample count as known only when the packets bear it out. When it is not known, the converter falls back to cut plus one. The prefix samples must stay exactly the cut either way. The dictation notice should print about 2:30 for a 150-second file that claims ten hours. It should print no total for one that claims ten seconds, which still plays the full two minutes. I'll add tests there too.